The main form still builds its labels as plain Qt labels: the status legend icons and texts under the grid, the balance warning beside the select buttons, the total next to Gönder and Excel Kaydet, and the header captions that get the Tahoma font. The other forms are moving to the project's own label widget, so this form's labels behave and look different from theirs. I want every label on this form, whether from the designer or made in code, to be the project's label widget, with the same fonts, texts, colours and object names as today.

Today TForm1::Olustur walks GridPanel1 with findChildren<QLabel*> and gives each label a 13-point bold Tahoma, because those captions carry the form's font themselves and the visual style cannot supply it. Further down it creates the legend pairs (durumikon%1 with a status pixmap, durumyazi%1 with the text) as QLabel in Panel3. SekmeleriOlustur creates lbluyarbakiye with a red style sheet and toplamlbl, both as QLabel. The file includes QLabel directly and does not include the project's label header.

The problem is only that these are plain QLabel while the rest of the application now uses TLabel from platform/widgets/label.h. Other forms are being moved the same way: the order-balance dialog's legend, the customer picker's caption loop, the basket totals and ResimAl's image argument, and DataGrid's group box pointer. If this form keeps QLabel, its labels miss whatever TLabel adds and the look stops matching.

I swap the include for label.h and create every label here as TLabel, keeping the text-and-parent and parent-only constructors and the object names as they are. The Olustur loop becomes findChildren<TLabel*>. I could leave it at QLabel, and if TLabel derives from QLabel it would still find them, but the loop should name the type the form actually uses. That narrows it, though. Any GridPanel1 label the designer still makes as a plain QLabel would lose the Tahoma font, so I have to check that the form's ui file promotes its header labels to TLabel, probably including kullanicilbl and cariadilbl. If TLabel lacks Q_OBJECT, findChildren would go by QLabel's meta-object and match plain QLabel children too, so that needs a look too.

Other changes have to go with this. The member declarations for lbluyarbakiye, toplamlbl, kullanicilbl and cariadilbl in the form's header probably need to become TLabel*, or the assignments will not compile. The same goes for any declaration ResimAl's callers depend on. Anything else in this file that still refers to QLabel must either change or keep its own include. I also need to confirm that TLabel offers setPixmap, setFont and setStyleSheet with the same meaning, because the legend icons, the header font and the red warning colour rely on them.

A test should build the form and check that findChild<TLabel*> finds durumikon0 and durumyazi0 and the rest of the legend, plus lbluyarbakiye and toplamlbl. The legend texts and pixmaps should be unchanged. Every label in GridPanel1 should end up in bold Tahoma, and lbluyarbakiye should still carry color: #E20A17. No plain QLabel should remain among GridPanel1's children, since one left behind would silently skip the font.